When several captures finish close together, or one is held for review, each take must remember how its version is to be sent: the account name for the log, its version number, whether it needs approval, and its track order. Otherwise a waiting take cannot be sent correctly later. Its wait reason should also be logged only once.

Today a MixvaneTake holds its uid, target, phase and run. It also has a stems vector, but that sits among the review fields next to held and lostAudio, so it reads as data kept only for a bounce that lost audio. Nothing on the record says how its version is to be sent. For a take that waits in the queue behind another upload, the controller probably has to look that up again at send time. By then the account or the next version number may have moved on. I'll record accountName, nextVersion (0 while unknown), forApproval and orderIndex on the take when it is recorded. I'll move stems up beside them and document it as the finished stems for both the queued and the held case. I'll add waitNamed so the export log names the reason for waiting once, not on every pass, and it is cleared when the take goes on.

Keeping these on the record fits its contract: views get copies and only the controller changes it. A side map keyed by uid would split that ownership. The controller still needs a look so it fills these fields at record time, reads them when a queued take is sent, and resets waitNamed when the take goes on. A test should queue two captures and check that the second is sent with its own recorded version number and approval flag, and that its wait is logged exactly once.